The numbers of language texts are spelled out in several places: the default material's text id is a bare 1565 in the text-store header, and some report text ids are local constants. Each text id should have one named definition, so that the numbers cannot drift apart.

In this header, DefaultMaterialTextId is the literal 1565. The resource header's comment says steel is DefaultMaterialTextId of the text store, so the text-id header points here, and here the number stands alone. In the same effort, the message ids move out of engine/MessageIds.h into resource/TextIds.h. These are the status base, the report lines, the project-reading and the trapezoid errors. That header gains IDS_STEEL = 1565. So I include resource/TextIds.h here and define DefaultMaterialTextId as IDS_STEEL rather than as a number. I keep the name, because IsDefaultMaterialName and the label code probably rely on it. Making the two constants equal beats keeping two spellings of 1565.

The value does not change, so the current behaviour stays as it is. One thing needs a look: the IDS constants are unsigned, and DefaultMaterialTextId is std::uint32_t. These should match on our targets, but I want the assignment to narrow nothing. The other includers of MessageIds.h also move to TextIds.h, and the report test drops its private constants. A test can assert that DefaultMaterialTextId equals IDS_STEEL. It can also check that the English text under that id is a name IsDefaultMaterialName accepts.